frmMain's header declares its closed() signal in the middle of the public accessors, then reopens a public section for the rest. The public interface is split, and a member added in the wrong spot could silently become a signal. I want one clear public block, with behaviour unchanged.

Right now the class lists closing(), then a signals section holding only closed(), then a bare public: label before ws(), bConnected() and the label-array getters such as lblInTrans(), lblInSid() and lblInID(). The signal's comment explains why the console ends with the window, which is useful. But the placement splits one run of accessors in two. Anyone adding a method just under the comment, without noticing the signals label, would have moc treat it as a signal. My fix is to drop the reopened public: and move the signals block, comment and all, to the end of the public accessors, just before protected. I am not turning closed() into a plain method or splitting it into its own section higher up, because the signal is part of the class's contract and a single trailing block keeps that clear.

Nothing changes in meaning. The signal keeps its name and signature, and every accessor stays public. A nearby tidy-up in the signal-handling source moves the project's own command_line.h include after the system and Qt headers, to match the usual ordering. The checks are that moc still generates closed() and that existing connections to frmMain::closed compile and fire when the window closes. Any test that the console quits on the window's close should pass as before.